Every record the device keeps only once (network, ports, display, disk retention) has its own hand-written read and write function. Each one repeats the same storage call with id 0, and the copies are spread over two source files, each with its own "single record id" constant. Adding another singleton record means copying that boilerplate again. I want one shared way to read and write these records, with the same results as today.

Today read_network, write_network, read_port and write_port are declared in this header and defined in a source file. Each forwards to confdb_read_record or confdb_write_record with a fixed kind, a local kSingleRecordId of 0, and sizeof *record. The display and disk-maintain accessors repeat the same pattern in another file with their own copy of the constant. The results are kRecFound, kRecAbsent or -1 for reads and 0 or -1 for writes, and these come straight from confdb.

I'll add a small template pair to this header, read_device_record and write_device_record, taking the kind and a typed pointer. The template keeps the size derived from the record's own type. A void pointer plus size would reopen the chance of passing the wrong length. The named accessors stay, as inline one-liners, so callers don't change. The other header can then define its display and disk-maintain accessors on top of the same pair, which is why it will include this one.

This means the header now includes confdb.h. The out-of-line definitions must go, or they would clash with the inline ones. The record id stays 0 and the return codes pass through untouched. The store_if_absent helper is also duplicated, with different buffer sizes, and probably wants consolidating at the same time.

A test should pin down three things. Reading an absent record gives kRecAbsent with the record zeroed. A write followed by a read round-trips. Network and port records are stored under distinct kinds.